Data queries that export table rows as INSERT statements fetch only 20 rows per round trip, whatever the row width. On narrow tables over a slow link, that fixed number means a huge count of round trips and a slow export. We want each fetch to fill roughly a megabyte of buffer instead. It should never take fewer than 20 rows, and it should stay at one row at a time when the query has a LONG column. A caller should also be able to ask for an exact number of rows per fetch on a data query, and be able to read back how many rows a fetch requests.

Right now DefineBuffers picks one row per fetch when the query has a LONG column and OracleStatement::MaxRowsPerFetch (20) otherwise. It then sizes each non-LONG buffer as max(SmallestValueBuffer, Size * BytesPerDescribedByte) + 1 bytes per row and defines string arrays of that many rows. The statement itself caps array rows at MaxRowsPerFetch and keeps one shared indicator and length pool of MaxArrayColumns * MaxRowsPerFetch entries. So 20 is a hard ceiling on both sides. MaxRowsPerFetch also serves the dictionary reads, so I leave it at 20 and add a separate MaxArrayRows limit of 32767, because the ub2 return lengths index the rows. With that, the statement's indicators and lengths have to become per-position vectors sized to the actual row count.

In RowSource I compute the slot sizes first and add up the per-row byte width of the non-LONG columns. Then I divide FetchArrayBytes (1 MiB) by that width and clamp the result between MinimumRowsPerFetch and MaxArrayRows. A positive RowsPerFetch in the request overrides this. I thought about a fixed larger count, but a wide table could then allocate enormous buffers, while a byte budget adapts to the row width. When there is no LONG column I also call SetPrefetch with the same row count and byte budget. A client that refuses it only costs round trips. The chosen count goes into rowsPerFetch_ so callers and tests can read it back.

Edge cases need care. If every column is the LONG one, the row width is zero, but the division only runs when there is no LONG column; I still guard it with max(..., 1). When longPosition_ is set, rows stays at 1 and no prefetch is set. A caller-supplied count is not clamped in RowSource, but DefineStringArray clamps it to 1..MaxArrayRows. I need to check that rowsPerFetch_ then still matches what the statement really uses, or clamp in RowSource too. The buffer allocation multiplies in size_t so large row counts don't overflow an int. BlankNullValues must skip positions that have no array define.

Tests should check a few things. A narrow table gets far more than 20 rows per fetch. A very wide table falls back to 20. A LONG query reports 1. An explicit RowsPerFetch is honoured. NULLs in later rows of a large batch come out empty rather than repeating earlier values.